In the formula editor, a variable name typed after "{" is completed as soon as only one name matches, and the editor then waits for a relation. Users who don't notice this keep typing the rest of the name and its closing "}". Those extra letters are then read as the next element. For example, "({k_name}aa" does not produce the AA relation; the leftover letters of the name produce something else. Typing the full name through, in any case, with "-" for "_" and one closing "}", should leave the name intact. The first key that breaks the spelling should count as the next element as usual.

Today Variablentaste collects the typed part of a name in Sys.Eing_TmpStr. When exactly one variable matches, it writes the full FName into the text, clears Eing_TmpStr, takes the variable's type and switches to Z::Relation_Erw. From then on, Gefuehrte_Taste sends every key through the switch for Relation_Erw. The remaining letters of the name, and its "}", are therefore taken as relation keys. Nothing remembers that the user may still be spelling the name.

I want to keep the untyped remainder of the completed name, plus a trailing "}", in a new field of the system record. I'll call it Nachlauf. Variablentaste computes it from FName beyond the candidate's length. This has to happen before Eing_TmpStr is overwritten, and the field is set only after Zustand_setzen(Z::Relation_Erw), because Zustand_setzen will clear it. At the top of Gefuehrte_Taste, before the switch, I check whether we are still in Relation_Erw and the remainder is not empty. If the key matches the first remaining character, it is consumed and the remainder shrinks by one. The match is case-insensitive through Gross, with '-' mapped to '_' the same way Variablentaste maps it. On a consumed key I still call Zustand_setzen with the current state, so Freigaben and the "Erwartet: Relation" text stay current. I restore the shortened remainder after that call. On a mismatch the remainder is dropped and the key goes through the normal switch. Storing a string rather than an index into the name means I don't need the variable number later, and it makes the closing "}" just one more character. That brace is included only once, so a second "}" is handled normally.

Clearing the field in Zustand_setzen means any move to another state ends the spelling, and so does any other path that sets the state. Standardformel_setzen also resets the text, so it clears the field too. I still need to check that repositioning the caret through Formel_aendern goes through one of these paths. A letter typed after that must be read as an element again.

Tests should cover several cases. The full name typed in lower case with "}" followed by a relation must produce the same text as the name typed in its shown form. "-" must stand in for "_". A partial remainder must leave the state at Relation_Erw. A letter that breaks the spelling must become a relation. An early "}" must end the spelling. A doubled "}" must not be swallowed twice. The expected-text line must stay "Relation" while the user spells the name, and a reset caret must end the spelling.